The txdtool concurrency and file-size-limit tests carry their own process launcher, which forks, execs, collects standard error and reads exit statuses, alongside the shared runner that the rest of the suite already uses. Two ways of starting the tool can drift apart in how they pass arguments, report failures and read output. The wanted outcome is that these tests start txdtool through the same shared runner as every other test. They should still check concurrent runs in one folder, an edit waiting on a held lock, and a file-size limit that leaves every file as it was.

Today this file defines its own `Child` struct. It puts `TXDTOOL_PATH` in front of the words and builds an argv. It creates a memfd for standard error, forks, and in the child redirects stderr, applies `RLIMIT_FSIZE` when a non-zero limit is given, and execs. `Running` polls with `waitpid(WNOHANG)`. `Wait` reaps the child, reads the memfd back into `message`, and returns the exit code, or -1 if the child did not exit normally. All of this duplicates what `RunTxdtool` from `TxdtoolTest.h` already does, and it exists only because these three tests need a run that does not block, or a run under a file-size limit.

Both needs can be met without a private launcher. For runs that overlap, I can call `RunTxdtool` on `std::thread`s. In the two-runs test, each of the four invocations per round gets a thread that checks its status, and I join them all before comparing the dictionaries with `expected`. The loop variable becomes a `std::string` copy, so `name + ".png"` works directly. I lose the stderr text as failure context there, so I label each expectation with `words[0]` instead. gtest assertions are thread-safe on pthreads. Whether `RunTxdtool` can be entered from several threads at once still needs a look, because it probably forks and collects output per call.

For the lock test, the thread sets a `std::atomic<bool>` once `RunTxdtool` returns. After the same 300 ms sleep I expect it still false, then close the holder and join. That tests the same thing `Running` did: the edit has not finished while the lock is held. The holder fd stays `O_CLOEXEC`, so the tool's process cannot inherit it and hold the lock on its own.

The file-size limit is the subtle part. A resource limit is inherited across fork and exec. So instead of setting it inside a child, I can lower `RLIMIT_FSIZE` in the test process, run the tool, and restore it. I only lower the soft limit and keep `rlim_max` from `getrlimit`. Setting the hard limit too, as the child used to, would be permanent for an unprivileged test process, and the restore would fail. While the limit is lowered, the test process is limited as well. If `RunTxdtool` buffers the tool's output through a file, that file could hit the limit. That needs checking, although messages like "File too large" are short. Because the limit is process-wide, this is only sound while the threaded tests do not run at the same time as the file-size test. gtest runs tests one after another within a process, so that holds.

Once `Child` is gone, `sys/mman.h` and `sys/wait.h` are no longer needed, and `<atomic>` and `<thread>` are. The file-size test reads `status` and `err` from `ToolRun` instead of `Wait()` and `message`. The new helper takes words and a byte count and returns a `ToolRun`, so it reads the same as the plain calls around it.

The tests should pin down the same facts as before. Four overlapping alpha and preview runs per round each exit 0 and leave both dictionaries exactly at `expected`. An edit blocked by an exclusive `flock` has not finished after 300 ms, completes with 0 once the lock is released, and records `hasAlpha` 0. Under a limit of the original size minus 100, swizzle exits 1 with "sample.txd: File too large". Under a limit of 1000, export exits 1 with "File too large", leaves the earlier `.dds` byte for byte, and leaves no stray files in the scratch folder.